The benchmark's summary line for each run always states a first-page time and a pace after the first page. The scripted browser only reports its total time, so for that run those two figures are meaningless: probably zeros, or a rate worked out from nothing. That makes the comparison misleading. The line should give the first-page time and the later pace only for runs that actually measured them. Every run should still show its total time, pages per second, ratios to the window and to the scripted browser, and peak memory. Some long calls there are also hard to read.

Right now printRun makes a single printf call. It prints the name, total seconds, pages per second, the ratios to the window and to the peer run, then firstPageSeconds, pagesPerSecondAfterFirst() and peak memory, all in one format string. Nothing checks whether the run recorded any split. For the scripted browser, which only tells us its whole time, the first-page and after-first fields are probably left at their defaults. That gives a "first page after 0.0 s" and a rate computed from an empty interval, which could be zero or not a number.

I will split the output into three printf calls. The first prints the head of the line up to the ratios. The second, guarded by t.afterFirstSeconds > 0, adds the first-page time and the later pace. The last prints the peak memory and the newline. A comment says why the middle part is optional. I use afterFirstSeconds as the test because a zero there means there is no split to report, and it is also the value that pagesPerSecondAfterFirst() presumably divides by. I would rather skip the clause than print a dash or "n/a": the line stays short, and nobody reads a placeholder as a measured value. Another option is a separate printing path for the peer run, but that would duplicate the ratio formatting for little gain.

One edge case: a real run whose first page takes up the whole time would have afterFirstSeconds equal to zero and would lose the clause. That seems right, since it has no pace to report either. I still need to check that the scripted browser's BatchTimes actually leaves afterFirstSeconds at zero. While I am here I will rewrap the pages printf and the runCaptureCommand call for chromium to match the formatter, with no change in behaviour. To check the result, the scripted browser's line should lack the first-page clause, while the window and command runs keep it, and every line should still end with the peak memory.